The voice page paints its bars straight from the engine's voice allocation table. That table changes under the engine's lock, and the display thread never takes that lock, so a paint can read an entry while a routing thread is rewriting it. The bar can then pair one moment's state with another moment's part, and a disabled voice's mark may not show reliably. The display should read each slot's allocation state and part without racing the engine and without blocking audio. Tests should pin this down, including a paint that runs while another thread plays the engine.

Today appVA_VOICE::OnPaint casts EngineState() to the VoiceAllocEntry table and reads table[i].state and table[i].part for each bar. The engine mutates those entries under allocMutex_ from the routing and audio threads. Meanwhile the render threads already publish display data, such as envelope levels, into each slot's VoiceStatus record, which display threads read lock-free through relaxed atomics. The allocation entry is the one piece the page still takes from shared, lock-guarded memory. Taking the lock from the page would stall audio work behind painting, so that is out.

My plan is to copy each slot's entry into its VoiceStatus once a period, at the end of MixParts. I will pack state and part into one atomic word so a reader never mixes periods. The copy takes allocMutex_ with try_to_lock. If a routing thread holds the lock, that period keeps the old copies and the next period refreshes them, so audio never waits for display. The page then reads status->LoadAllocation(). It still uses the table pointer only to know an engine runs. It should tolerate a null record and ignore a part value outside 0..3 rather than index the text table with it.

The engine test needs to show that after each Period() every slot's record matches Entry(n).state and part. It should cover held notes with one mono voice, one note released, a part reset, and a note on another part. The deadline test should also check that a late slot's record shows kDisabled, since that is the voice page's X. The page tests currently write the table, so their Voice helper has to store into the slot records instead. A threaded test that paints while another thread plays should end with the held chord showing as bars with part B's letter.